The glyph preview SVG shows the two versions of a glyph (working copy, overlay, HEAD) but gives nothing to measure them by. There are no metric lines under the outlines and no labels saying which side is which. This makes shifts in width or vertical position hard to judge. The preview should draw the metric lines beneath the outlines and label the sides, as kerning previews label theirs.

Today KWGlyphPreviewPicture takes both fonts, a glyph name, the roots and an optional master. It resolves the layers itself through KWPreviewLayersForGlyph, feeds them to a KWGlyphPreview and returns the drawn picture. The resolved layers never leave the function. So the caller in runPreview has no way to build labels for the same left and right layers, and the picture gets no metric lines. I'll move layer resolution out to the caller and replace the function with KWLayersPreviewPicture. It takes the two layers directly (either may be null), the roots, the glyph name and a size. The command resolves the layers once, builds the picture, and passes the same layers to KWGlyphPreviewLabels with the sides taken from the compared names. The kerning path gets labels the same way.

Inside, after preview.draw, I'll call KWPreviewAddMetricLines with the preview and the picture. That function needs to put the lines beneath the outlines, not on top of them; that still needs checking there. The header comment and declaration must be updated to match, and any other caller of the old function probably needs updating too. A test should check that a glyph present on only one side still draws without crashing, and that the metric lines sit below the outlines in the picture.